A page whose document has no body can currently be judged ready for one paint by the readiness check that runs before anything else has looked at the page. Such a document should instead be handled exactly as the capture's usual path handles it, so the shortcut never decides for it.

The readiness script, kStandsForOnePaint, answers 1 when the page sits at its top-left corner, has no lazy images waiting when they matter, and has no fixed element in a corner the view only reaches by scrolling. It never checks whether a body exists. Until now, FindScrollElement probably ran before the one-paint decision, and it answers E_NOINTERFACE when the body or root element is missing. The new look-and-paint path for short pages asks the script first, without looking for the scroll element. With no body, the page read falls back to documentElement, and the remaining checks could still answer 1. A bodyless document would then be painted by the shortcut and never meet FindScrollElement's rule.

The simplest fix is for the script to answer 0 at once when document.body is null. The capture then takes the long way, and FindScrollElement decides what happens. I prefer this to adding a separate native body check ahead of the script, because the script is already the single gate for this path. A test should probably pin that a bodyless document gets 0 from the script and is captured just as before. Whether the scripted test document can model a missing body still needs a look.